Several page tests need to get the install wizard onto one particular page before they can check anything. The wizard first passes through pages the kit fills in for itself, so each test presses Return until the wanted form shows. That walk is copied into three tests, and the copies disagree: two give up after 4 presses and one after 6. If the number of pages ahead changes, some tests fail while others pass for no real reason. I want one shared way to reach a page by its form, with the same limit in every test.

Right now the tests for the file-group page (the space-needed test and the one about going on only while the groups fit) and the test for the folder page each hold their own loop. Each one does a `dynamic_cast` of `host.CurrentPage()` to the form it wants, then presses Return with `Key(Qt::Key_Return)` and checks again, until the form appears or the count runs out. The group tests stop after 4 presses and the folder test after 6. The only real difference between the copies is the form type, and the differing limits are how the copies have already drifted apart.

I'll add a small template near `Key` that takes the page form as its type parameter and the `TBaseFormContainer` host as its argument. It returns the typed form pointer, or nullptr if the form never shows. A template fits better than a lambda or a macro because the type is needed for the cast and lets each caller get back a typed pointer it can use at once, like `form->GroupTree` or `form->FolderEdit`. I'll use 6 as the single bound, the larger of the two in use. When the form shows early the loop stops early, so a roomier bound changes nothing for the group tests. It only leaves space if another self-entered page comes first. The comment about the kit's own pages coming first moves onto the helper.

The edge cases stay as they are now. If the form is already current, no key is pressed. If it never appears, the helper returns nullptr, and each test keeps its own `ASSERT_NE(form, nullptr)`. The check has to stay in the test body anyway, because gtest's fatal assertions only work in functions that return void, and this helper returns a pointer. Everything each test does after reaching its page, such as focusing the tree, the Next button or the folder edit, stays unchanged.

No new test is needed. The three existing tests are the check. They should still reach their pages and pass. The one visible change is that the group tests now allow up to 6 presses instead of 4, and that only matters if their page lies further in than before.